The AVX2 path for counting line breaks and scanning for marked lines does more work than it needs to. For every 32 bytes it loads the text a second time, shifted by one byte, so that it can tell a lone CR from the CR of a CR LF pair. Most mailboxes use LF breaks and contain no CR at all, so that second load and its comparisons are wasted. The wanted outcome is a faster AVX2 scan in the common LF-only case. Its results must stay identical to the one-by-one and SSE2 forms for every mix of LF, CR LF, CR and LF CR breaks.

Today countBreaksAvx2 walks the text 32 bytes at a time. Each step loads the bytes at p and again at p + 1. It marks a byte as a break if it is an LF, or a CR that is not followed by an LF, and subtracts that mask into byte lanes. The lanes are emptied through _mm256_sad_epu8 after at most 255 rounds. The scan for marked lines, runUntilMarkedAvx2, already works in 64-byte blocks, but it builds each block by calling partMasksAvx2 twice on 32-byte halves. Each of those calls repeats the shifted load, so every block costs four loads plus the lone-CR logic, whether or not the block holds a CR.

The shifted load matters only where a CR is present. A block with no CR has exactly its LF bytes as breaks. So I want each step to compare against LF and CR first, test the CR masks with _mm256_testz_si256, and load the p + 1 and p + 33 views only when some CR turned up. For LF-only mailboxes the branch is never taken, which is the case I care most about. A mailbox full of CR LF pays one extra branch per step but otherwise does the same work as now. To make the test worthwhile I widen the step to 64 bytes, so one test covers both halves. The marker scan already uses that width.

Widening changes the counting bounds. A lane can now rise by 2 per step, one for the low half and one for the high half, and byte lanes overflow past 255. So the inner loop must stop at 127 rounds, because 127 × 2 = 254. The outer condition becomes end - p > 64. The furthest load is 32 bytes from p + 33, ending at p + 65, so at least 65 bytes must remain, which that condition gives. The same bound already guards the marker loop, so blockMasksAvx2 reads nothing new past the end. The tail under 65 bytes still falls through to the one-by-one code, as it does now.

For the markers, I fold the two halves into one function that returns 64-bit breaks and markers masks directly. The caller then no longer shifts and ORs two partial results. In the FirstByteOrEmpty form, the marker mask still takes every LF and every CR byte, not just lone CRs, exactly as today, so that rule does not move. The movemask results must be widened through uint32_t to uint64_t before the high half is shifted by 32. Otherwise the sign extension of a negative int would smear into the upper bits. I'm using a small lambda for this, which needs its own avx2 target attribute. A CR at the last byte of a block is still judged by looking one byte past the block. That costs nothing new, because the guard already ensures the byte is there.

I don't think I should reach for a carry-based approach that tracks a CR at a block edge between steps. The current code avoids that state by simply reading one byte ahead. Keeping that keeps the change local, and the conditional load already removes the cost in the common case.

The tests need to pin down both branches. The existing many-short-lines test mixes all four break kinds, so in practice almost every block takes the CR path. I'll pull the joining into a helper that can also join by LF alone, and run the count and split checks both ways, so that the no-CR path is checked against the expected lines as well. The pass-over-unmarked-lines comparison should use the same helper. It has to keep its texts non-empty so that an LF CR followed by another text still yields its separate empty line. Because the tests are parameterised over the forms, OneByOne and SSE2 will be held to the same expectations.